Benchmarks that compare the program's Postgres connection with a raw libpq baseline can time actions, but they cannot tell how many requests each side sends to the server. Both sides need a count of server round trips that is kept the same way on each, so benchmarks can weigh an action by its round trips.

RawPg sends SQL through three paths, and none of them counts anything. exec calls PQexec. run prepares a statement the first time its name goes into m_prepared, then calls PQexecPrepared. runUnprepared calls PQexecParams. The program's own connection is gaining a round-trip counter. So the baseline should count the same way, once for each request it sends, or any comparison is lopsided. I'll keep a quint64 m_roundTrips on RawPg and increment it right before each libpq call that talks to the server.

The first call to run for a name sends two requests, PQprepare and then PQexecPrepared, and every later call sends one. I fold the extra increment into the insert condition with ++m_roundTrips. The counter is never zero after the increment, so the condition's outcome does not change. The count goes up before the call, so a request that fails is still counted. A test should check that the first run of a name adds two, a repeat adds one, and exec and runUnprepared each add one.